Opening the project properties and pressing OK without touching anything can rename every page. A project set to a standard extension such as htm, html or asp shows the custom text instead, often empty. The page should show the extension actually in use and keep it.

ReadProjectInfo fills record.extension with settings.GetPageExtension(CCDBProjectSettings::kExtensionCustom). That is the custom text, whatever m_pageExtensionChoice says. The page stores whatever is typed back as the custom choice. So for a project on a built-in choice, the field comes up blank or stale, and confirming it swaps the pages' extension. This now matters more because the frame is about to open the properties sheet from command 33148 through ShowProjectProperties. I read the extension for the current choice instead. I do not map choices to strings here, because the settings already know that mapping. If the result is empty, I fall back to "htm". That covers an empty custom text and probably an out-of-range choice such as 7, so the field never validates as empty.

A test should loop over choices 1, 2, 3, custom 0 with "php", and 7. It should check that the shown extension is htm, html, asp, php and htm, that ValidateProjectInfo returns 0, and that after WriteProjectInfo the extension for the stored choice is unchanged.